When a purge deletes files outright, every file judged due gets stamped a second time just before it is unlinked, even when its stamp was taken a moment earlier and nothing but the judgement happened in between. On large trees that is an extra system call per file, which slows down the path that should be fastest. Files judged right after being stamped should simply be deleted. Files that waited, among the newest kept back or in a removal queue, must still be deleted only if they are the file that was judged. An entry that became a directory must stay, and the Trash must behave as before.

Right now `remove()` has one path for plain deletion: `removeDue()`, which goes through `Directory::removeIfUnchanged()` and checks the file's identity against the stamp it was judged on before unlinking. That check is needed when time has passed since the stamp. A file can sit in `NewestFiles` until something newer pushes it out. It can wait in a `RemovalWorker` queue. It can be picked later by the size-cap pass. But in `judged()`, when `keepNewest <= 0`, the stamp was taken just before the call and the verdict is the only thing between it and the removal. Stamping again there narrows no gap that `removeIfUnchanged()` itself doesn't already leave open. It only costs a call per file.

So the removal needs to know where its stamp came from. I'll give `judged()` and `remove()` a small two-valued marker. It is JustNow when `judged()` is reached straight from the fresh stamp, and Earlier when the file comes out of the newest list. The worker lambda and the space-rule removal always pass Earlier, because their files have waited. With JustNow and no Trash, `remove()` calls a new `removeJustStamped()` next to `removeDue()`, built on a new `Directory::removeJustStamped()`. The Trash path keeps calling `m_trash->move` with the judged stamp as before, since moving there already takes its own care. I considered just dropping the identity check everywhere, but that would delete files replaced while they waited, so the marker has to travel with the file.

The fast path only helps if the file is removed right there in `judged()`. Queueing it through `removals.add` turns it into a waited file, and the worker lambda judges it as Earlier. So I'll invert the branch. The file goes to the queue only when the mode is Pipelined and fewer than `m_workers` walkers are busy. Otherwise it is removed inline with its true origin. This changes Inline mode: it used to go through `removals.add` and now removes directly. I believe the inline `RemovalWorker` removed synchronously anyway, so behaviour should match, but I need to check that nothing else relied on Inline files passing through the worker. The comment needs rewording to lead with the queued case.

For the new `Directory` function itself: when the descriptor isn't open it returns EBADF, the same as its sibling. Otherwise it calls `unlinkat` without `AT_REMOVEDIR`, which never follows a link. If the entry became a directory in the meantime, the kernel refuses it with EISDIR. That is not a failure the user asked about, so it maps to `Unlink::Changed` and the file counts as Kept. Any other errno goes back as an error. An entry someone else already deleted should therefore come out as Vanished through `refusedRemoval()`, the same as with `removeDue()`. To keep the two free functions from drifting apart, I'll move the Expected-to-outcome conversion into a shared helper.

Within the narrow window, a regular file swapped for another regular file would now be deleted without notice. The doc comment argues this window is no wider than `removeIfUnchanged()` already leaves, and I'll say so in the header so the choice is deliberate.

The existing `fileChangedSinceItsStampIsKept` test should gain a route for this function. An untouched file is Removed. A directory put in its place is Kept and still exists. A file deleted by someone else is Vanished. The Trash-count assertion currently assumes every non-Delete route goes to the Trash, so it has to name Rename and Link explicitly. Otherwise the new route would expect a Trash entry.